When a clerk types an amount into the lines grid, the check it gets differs from the one in the add and line dialogs. Its refusals are worded differently. Nothing there refuses a price that passes the bound of the books. A typed amount should be judged and refused the same way wherever a line is entered.

Today lineFigures carries the whole rule for a typed amount. It keeps the amount in cents and refuses it with BeyondLimitMessage, or with a cents-specific message, when it comes to the bound. It calls LineMath::typedLine, refuses a zero quantity, and refuses a price beyond the bound as coming from the amount. TypeIntoScratchLine does its own version: MoneyToWrite, then typedLine, then the zero-quantity refusal. That path never checks the resulting price, and its messages are probably worded differently. I'll lift the rule into one function, declared next to lineFigures. It takes sl, dj, je and the typed text, so the message can echo what the clerk typed, and returns LineMath::PricedLine. To use that type, this header needs linemath.h.

lineFigures and the grid will both call it, and the grid will pass the cell's text. Tests should pin three cases on the grid path: an amount whose cents reach the bound gives the add's message, quantity 0 gives zeroQuantityRefusal, and a small quantity that pushes the price past the bound is refused.